The accessories dialog is reached through two separate port interfaces of the same name: a global one that the main window uses before a report, and `ui::AccessoriesDialogPort` that the plan window uses. Both windows should reach the dialog through one shared interface and one implementation, so the two cannot drift apart.

Right now the frmAccessories header forward-declares a global `AccessoriesDialogPort` from ui/main, and `MainWindowPort()` returns a static `ReportWay` that provides only `txtlessVat()` and `UpdateAllSubs(double)`. Separately, `InstallProgramPorts()` installs a static `PlanWindowWay` that derives from `ui::AccessoriesDialogPort`. Both load the dialog through `frmAccessories::Instance()`. I'll fold the report members into the plan-window class and give both entry points one function-local static instance. This also lets the ui/main include go. In the header, the forward declaration moves into `namespace ui` and `MainWindowPort` returns `ui::AccessoriesDialogPort&`.

This assumes the ui interface declares the two report members. That header probably needs them added, which I still have to check. The main window's `Ports::Accessories` field and the test fakes have to change to the `ui::` type too. The `txtlessVat()` wrapper in `box_` is rebuilt on each call, which is the same as before. Tests should pin down that report commands through `MainWindowPort()` still reach the plan's car, for example the `NetBookValue` check in the prices test.